Many widget constructors load their XML layout by hand. Each fetches the document from the resource manager, calls loadXML, then calls decRef. Most of them skip the decRef if loadXML throws, so the cached document's reference leaks. We want one consistent way to load a layout that always releases the document, even when loading fails.

In cGameMenuDlg's constructor I fetch "Meadow/View/GameMenu.xml" through getResourceManager()->getXml, pass it to loadXML, and then call decRef. If loadXML throws partway through, decRef never runs. Other places handle this differently. cButterfly uses a try/catch that rethrows, and cDevelopmentView has its own LayoutHold RAII class. Three styles doing one job is the real problem. Copying the try/catch into every caller would only spread it further, and LayoutHold is local to one file.

So I'll route every caller through a single engine helper, loadLayoutFile(widget, path), that owns the reference and releases it on every path. Here that means swapping the three lines for one call and replacing the ResourceManager.h include with the new LayoutFile header. XmlNode.h probably stays for the other loadXML overrides. The same swap applies to cAward, cCredits, cVariantsDlg, cCommonHelpTip, cTutorialManager and cButterfly, and LayoutHold can go. A test should load a layout that makes loadXML throw and check that the document's reference count returns to its starting value. It should also check that a normal load still leaves the dialog's buttons configured.